Record scanning hashes a file and also inspects its bytes for shape, and to do both in one read it carries its own copy of the open/read/EINTR/close loop that the shared file-hashing helper already has. The wanted outcome is a single file-reading loop in the code. Callers still need to hash a file and look at its contents in the same pass, without reading the file twice.

Today sha256_file opens the path, reads it in blocks, retries on EINTR, feeds each block to Sha256, and returns no value on an open or read failure. scan_record repeats all of that by hand, with its own buffer, only so it can also pass each block to RecordShape::feed. If I let sha256_file accept an optional per-block callback, scan_record can drop its loop and rely on the helper's error handling. A callback is better than returning the bytes or exposing a reader, because it keeps one pass and lets the caller keep its own state.

The callback runs after h.update, on exactly the bytes read. The header declares the parameter as a std::function that defaults to nullptr, so existing callers stay the same, and the header now includes <functional>. In scan_record I call shape.finish only when the digest has a value, so a failed read leaves both fields empty, as before. A test should check that the blocks handed to the callback join to the full file contents, that the digest does not change, and that an unreadable file gives no digest and no short_line.